The settings UI sources do not match the project's current formatting style. Short switch cases are spread over several lines, calls and declarations wrap far earlier than the allowed line width, and in one file the includes are out of order. Running the formatter on these files produces a large diff, which buries real changes in review noise and makes blame history harder to follow. The settings files, including the shortcut field, should be brought in line with the formatter's output, with no change in behaviour.

The shortcut field's code works, but its layout follows older formatting rules. In `isModifierKey` and in `ShortcutField::event`, each case label sits on one line and its `return` or `break` on the next. The `shortcutByNameDidChange` connection has its lambda body indented far to the right, past the opening parenthesis. The `std::max` list in `sizeHint` wraps each `horizontalAdvance` call onto its own line, though far fewer lines would fit. The current formatter configuration keeps short case bodies on the label line and allows a wider column. It therefore rewrites all of these, and the same is true in the neighbouring settings views and the tab controller.

I am not hand-tuning individual lines. I apply the formatter's output exactly, so that a later run is a no-op. Keeping manual line breaks would only bring the same noise back on the next reformat. For the same reason I accept its include ordering in the tab controller. The Qt headers become alphabetical, and `<algorithm>` moves to the end of that block, which is how the sort places it. I should still check that nothing relies on one include coming before another. That is unlikely for standard and Qt headers.

The lambda that calls `showStoredShortcut` when `changed == shortcutName_`, the width arithmetic in `sizeHint`, and the switch results all have to stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing shortcut field and settings tests should pass unchanged, and running the formatter again should leave these files untouched.